Importing an older-format advanced pin/register section gives wrong results when a step time or the repeat period in the file is larger than a 32-bit number can hold. The older writer kept these times as 32-bit values and read them with a 32-bit strtol, so an oversized value stopped at the nearest 32-bit limit. Our import reads such text differently depending on the platform's long, and the continuous-trigger delay computed from it can exceed 32 bits. Times and delays should read and come out exactly as the older tool would have had them.

Today ReadOldStepGroups parses each step line with std::strtol into OldStep's time. AddOldGroupConditions also uses strtol to read the period from header.repeat and stores it and lastTime as long. For a continuous group, it writes period + lastTime - step.time as the TrigDelay text. Where long is 64 bits, a long digit string passes through at full size and the delay can be anything. Where long is 32 bits, strtol saturates but the sum can overflow. Neither case matches a file whose writer only ever had 32-bit times.

I'll add one helper, OldTime, in the anonymous namespace. It reads with strtoll and clamps to INT32_MIN..INT32_MAX, which gives the saturation a 32-bit strtol has on every platform. It returns int32_t. I use it for both the step lines and the repeat period, so one rule governs every older time. Clamping after a wider parse is better than calling plain strtol and trusting the platform, because behavior would still depend on the width of long. An oversized text that even strtoll saturates still ends at the same clamp. OldStep's time field probably needs to become int32_t, or at least accept it. I'll check its declaration and every other reader of step.time.

In AddOldGroupConditions I widen period and lastTime to int64_t and compute the delay there. Three values each within 32 bits cannot overflow 64 bits in period + lastTime - step.time. The delay then goes through the same 32-bit clamp before it is turned into text, so the trigger grid never shows a value the older tool could not hold. The non-continuous path and the unit lookup are unchanged. The source file needs <algorithm> for std::clamp and <cstdint> for the fixed-width types.

Tests should cover a few cases. A step time just above INT32_MAX must read as INT32_MAX, and a very negative one as INT32_MIN. A large period plus a large last time must give a delay clamped to INT32_MAX rather than a wrapped or 64-bit value. Ordinary small values must still produce the same delays as before. Text with trailing words, like a repeat of "100 cyc", must still read as 100.